The systems-list filling helper (riempiElencoSistemi) and the quadrature row lookup (rigaQuadratura) are being retired from the code these suites test. Their dedicated tests must go with them, so the development and quadrature suites still build and cover only the behaviour that remains.

In the SviluppoSistema suite, ElencoERigheSalvate builds a Griglia named "FgSistemi" and fills it with riempiElencoSistemi. It then expects a "Cod" header plus one row per saved system, checking code, name and value on the second data row. The quadrature suite has a matching test, OgniRigaIndicaLaSuaCoppia, which checks rigaQuadratura's bounds (0 and 13 are rejected) and the couple and sum flag it reports for rows 4 and 12. With those helpers being retired, both tests would stop compiling, and keeping stubs alive only for them is not worth it.

I'll delete both tests whole rather than rewriting them against some replacement, since nothing here is meant to take over that behaviour. The neighbouring tests, RigheOltreLaCapienzaEMaschereTroppoPiene and Fg1MostraCoppieValoriEColori, stay as they are. I still need to search the project for other callers of riempiElencoSistemi, rigaQuadratura and probably ElementiCoppie before the helpers themselves go, and then confirm that both test files build and the remaining tests pass.